Today the font platform interface reports only true or false when a font load or unload fails, so users never learn why. It also lets fonts that the app only needs for drawing list rows and the preview show up to other programs. Failures should say why. Fonts loaded just for drawing should stay private to this process. The test doubles must follow suit.

The file I'm editing is a recording wrapper around the fake platform. For every LoadFont and UnloadFont call it pushes an event such as "load <path>", adds " (missing)" when the file doesn't exist, and then passes the call to m_fake. The interface is changing so that these return Status instead of bool. It also gains two required pure virtuals, LoadForDrawing and UnloadForDrawing, so the wrapper won't compile until it overrides them as well.

I'll keep things simple and follow the existing pattern. The return types become Status and are passed straight through from m_fake. Each drawing call gets its own event verb, "draw" and "undraw", so tests can tell a user's load apart from a load for drawing. I'm not overriding LoadFonts or UninstallFont here. LoadFonts has a default that calls LoadFont for each path, so those loads still get recorded. UninstallFont's default calls UnloadFont, which means an uninstall through this wrapper is logged as an unload and never reaches the fake's own UninstallFont record. That may need a second look. Tests should check that the order of draw and undraw events relative to file moves is preserved.